In the English window-names test, the failure message on the whole-word title check is wrapped awkwardly: the streamed text hangs off the end of the assertion and its continuation is aligned far to the right. Reformat it to the project's usual style so the test reads cleanly, with no change in behaviour.

The test loops over view menu items and checks that each item's name appears as whole words in the title of the window it opens, using a regular expression bounded by start, end, space or hyphen. When the match fails, EXPECT_TRUE streams a message giving the menu name and the title. Today the first part of that message sits on the same line as the assertion, and the rest is pushed out to line up under the opening stream operator. That layout is what a formatter gives for a long first line, but it is hard to read and will likely be flagged by the style check.

I'll break the line right after the assertion and put the whole message, from "menu" through the closing quote after the title, on one continuation line with a normal indent. The message text, the regex and the later checks for Japanese text and an item count of 6 stay exactly as they are. No new test is needed since behaviour does not change; the existing test passing is enough.